The structure counter in the status bar misbehaves. Its per-second rate restarts whenever a paused run is stepped or resumed, so the figure is wrong for anything but a run that goes straight through. It reads "1 structures", and the label's width jumps as the text grows. The count should cover a whole run, from the moment it starts until the next run.

Closing the main window can also let late signals from docks or child widgets reach parts of the window that are already gone.

On a first launch with no saved layout, the log and the tool windows take too much room from the molecule.

Today `BeginBusy` starts `runClock_`, and `RunFinished` sets `structures_` back to zero. `ShowStructure` counts up and divides by the clock's elapsed seconds once more than half a second has passed. `BeginBusy` probably runs for a step or a resume as well as for a new run, which would restart the clock while the count keeps growing. That would make the rate too high after every resume. Tying the reset to `RunFinished` also means the count's lifetime depends on how the finish is reported, and not on when the run began.

The procedures window already knows which case it is in. In `Start`, a successful `Execute` is the point where a run is actually launched, and a failed one emits `runFinished` straight away. I'll add a `runStarted` signal there for that success path, documented as not covering a step or resume of the running run. The main window connects to it, clears `structures_` and starts `runClock_` in one place. The clock start goes out of `BeginBusy`, and the reset goes out of `RunFinished`. The last count then stays on screen after a run ends, until the next run starts. I need to confirm that `Execute` returns true only for a fresh start, and not also when it resumes, because otherwise the signal's promise does not hold.

The label text changes in two ways. A count of one reads "1 structure", and the rate is appended to that count string. `rate_` gets a minimum width of 160 so the status bar stops shifting as digits are added.

The destructor needs care. After the body of `~TMainWindow` returns, the base class tears down the docks and child widgets. Hiding or deleting them can emit signals that reach lambdas connected with `this` as the context, and those lambdas touch members that are already destroyed. Disconnecting every child from `this` at the top of the destructor closes that window. I do this with `findChildren<QObject*>()` and `disconnect(sender, nullptr, this, nullptr)`. It only removes connections whose receiver or context is the window itself. Anything connected with another context is untouched, so those still deserve a look. I place the disconnect before the running run is stopped. That path calls `procedures_->StopRun()` and relies on "its last calls still find the window", and `runFinished` would no longer reach `RunFinished` at that point. I need to check that nothing in the stop path depends on that signal.

For the first-launch layout, I only act when there is no saved geometry or it fails to restore. In that case I resize the results dock to 140 vertically and the procedures and properties docks to 280 horizontally, next to the existing `resize(1100, 720)`. A saved state is still applied afterwards and wins. Docks are looked up with `Dock` by object name, so those names must match what `BuildDocks` assigns.

Tests should check four things. First, one structure reads "1 structure" and two read "2 structures". Second, the count and clock reset when a new run starts but not on a step or resume. Third, the count is kept after `runFinished`. Fourth, a failed start emits `runFinished` without `runStarted`. A further check should destroy the window with docks visible, and during a run, without crashing.